Tests (and the services under test) get preferences from a process-wide shared store obtained asynchronously. So fixtures must reset global state, and a "restart" is faked by forgetting the singleton. Each test should instead get its own store on its temporary file and simulate a restart by opening a new store.

Right now TempPreferences points the application's preference file at a fresh location. It also calls PreferenceStore::resetSharedInstance in its constructor and destructor. simulateRestart only forgets the shared instance, so the next instance() call reads the file again. That ties every test to a global, and services like ProgramPreferencesService quietly reach for it. With the store now constructed from a file path and handed to services, the fixture's job shrinks. It should hand out a new PreferenceStore on filePath(), returned as a shared_ptr so a service can share ownership. That replaces simulateRestart: a restart becomes building a new service on openStore(). Calling it twice gives two independent stores, each reading the file on first use.

The header only needs a forward declaration of PreferenceStore plus <memory>. The constructor and destructor drop the reset calls, and the comments stop mentioning the shared instance. The store tests should show that a store made before the file changes reads it at first use, and afterwards does not read it again for reads.